The end-to-end helpers start child processes through their own start-options type, while the unit tests use the shared child-process support. The e2e suite should use the shared support too, so both suites launch processes in one way and the clipboard manager's chatter does not clutter test output.

Today ClipboardManager launches csd-clipboard through StartOptions. It passes an argv vector holding just the program name, the desktop's tool environment plus NO_AT_BRIDGE=1, and an empty folder and output file. RunningProgram in the e2e code is being moved to testing::ChildProcess::Options at the same time, so the clipboard manager has to follow. Otherwise it is the last user of the old type. I also pull ToolResult in from testing, since results now come from there.

The new options split the program from its arguments, so the program is "csd-clipboard" and the argument list is empty. The environment I build is meant to be the whole environment, so I set environment_alone to true, as the old StartOptions use probably implied. I leave the working directory and error file empty and keep pass_fd at -1. For output I choose testing::null_device() instead of leaving it empty. Nothing reads the manager's stdout, and sending it to the null device keeps it out of test logs. A test should check that the manager still starts within kStartDeadline and that clipboard_text works through it.